Today the SQL editor's highlighter colours the whole document again after every keystroke. Strings, quoted names and block comments can span lines, and that is why it does this, but in a long script it makes each edit cost time in proportion to the whole text. Only the re-layout is limited to the lines whose colours changed. I want an edit to recolour only the lines it touched, plus the lines below whose colours really change. The colours must stay exactly what a full pass would give, including for a string, quoted name or comment still open at the end of the text.

Right now the highlighter's textChanged takes the old and new text and treats the document's (position, removed, added) report only as a hint, rebuilding the changed span from the two texts when the report doesn't add up. It then calls colourSQL over the whole new text and compares against m_previous to find which lines to re-lay out. The painting passes (paintNumbers, paintStrings and the others) each walk the entire text. So the re-layout is local, but the colouring cost grows with the text.

Only three constructs cross line breaks: strings, quoted identifiers and block comments. That means a line's colours depend on its own text plus which of those three is open at its start. I'll keep a colour map holding the colours and, per line, a byte that records which spans are open at the line's end and which spans opened on that line. An edit rescans its own lines and keeps going down only while a line's end state differs from what it was before. I'm not caching per-line colours keyed by text, because the open-state bits are what decide the propagation, and one flat colour vector keeps colourAt trivial. The passes have to work on one line at a time, so each gets a Line with a start, an end and an optional colour pointer, so that a states-only scan can skip painting.

The hard edge is a construct left open at the end of the text. It matches nothing, and an unterminated string falls back to its last doubled quote. That reaches back up, so I record each open span's opener and a per-span cut, the position where that pass stops painting, which is recomputed after every edit. An edit that doesn't fit the text last seen leads to a full reset and returns no line list. For a large edit, manyLines decides when one whole pass is cheaper. Tests should compare edit results against a fresh colourSQL across random edits, especially opening and closing quotes, doubled quotes near the end, and comments spanning many lines.